Writing a decimal into a fixed-width field, and adding or subtracting two decimals, sit on hot paths such as totalling amounts and formatting report columns. Both currently do general-purpose work even in the most common case. A write rescales and rounds even when the value already has exactly the places requested. A sum or difference goes through the general constructor's rounding even though it can never need it. These operations should be cheaper in those common cases. The written text, whether it fits, and the resulting scale and units must stay exactly as they are now.

Today `Decimal::WriteFixed` always clamps `decimals` and passes `UnitsAtScale(units_, scale_, decimals)` to `WriteUnits`. So every write pays for the rescale-or-round call, even when the value already sits at the field's places. That is the usual case for sums of amounts and for quantities of a field without decimals. `operator+` and `operator-` align both operands with `Align` and then build the result with `Decimal::FromUnits(..., scale)`. The scale that `Align` yields is the larger of two scales that are each at most `kMaxScale`, so `FromUnits`' reduction of extra places never has anything to do. It is only a call.

For writing, I want a short path inside `WriteFixed` itself. When `decimals == scale_`, the clamp is redundant because a scale already lies within 0 to `kMaxScale`, so the units can go straight to `WriteUnits`. I also require `width <= 32` and `Fits64(units_)`. This keeps `WriteUnits`' rarer ways of writing out of this frame. Those ways give the same text, so the guard affects only cost, not output. Everything else moves to a non-inlined helper in an anonymous namespace, so the common frame stays small and saves fewer registers. An alternative would be a shortcut inside `UnitsAtScale`, but that would still leave the call and the clamp on every write.

For the sum and the difference, I default-construct the result, let `Align` write the scale directly into it, and set its units. This probably depends on these operators already having access to the private members, and on a default constructor existing; both still need a check in the header.

Tests should pin two things down. First, a value written at its own scale gives the same text and the same fit result as the same value with one extra zero place rounded back to that scale. This should cover values near the 64-bit edges, including just past `INT64_MAX`, every scale below `kMaxScale`, and widths on both sides of the value's length and of 32. Second, a sum or difference keeps the larger scale with exact units.